After the page reloads, or after the web view is rebuilt when a browser process fails, the desktop host can still post an answer to a call made by the previous page. Each load numbers its calls afresh, so that late answer can settle an unrelated call in the new page that has the same id. The host needs to learn when a new document takes over so it can drop what the old one is still owed. The fake WebView2 runtime that drives our tests must also let a test reproduce this race and see which document each posted message reached.

In the fake runtime, `load` raises NavigationStarting, records it, sets `view->source`, and requests the document through `request_resource`. On a 2xx status it requests the assets found in the body. Nothing marks the moment one document replaces another. ContentLoading has no handler list on `WebView`, and the vtable binds no ContentLoading methods, so a host that subscribes gets whatever the stub table gives. `view_post_json` records only the JSON text, so a test cannot tell which page an answer landed on. The command set has no reload, and a test cannot run two commands without the host's queued work running between them.

The host side is getting a per-window load counter that it advances on ContentLoading and when the web view is recreated. Answers made for an earlier load then go nowhere. For the fake to exercise this, it has to raise ContentLoading as the real runtime does: once a navigation commits and before any script of the new document runs. The place for that is inside the 2xx branch of the document request, ahead of the asset loop. A navigation that fails or is cancelled raises nothing and keeps the old document current. I add a small `ContentArgs` object whose `get_NavigationId` returns the `navigations` value captured when `load` ran and whose `get_IsErrorPage` returns FALSE. I pass it to each handler, release it, and record a `content_loading` event with the uri and the document number.

I number documents with a single global, `g_documents`, rather than a field on `WebView`. When the host recreates its web view after a process failure, a per-view counter would start over, and "posted to document 1" would mean two different pages. A global that only grows keeps every recorded document distinct across views. `view_post_json` then records the current number next to the JSON. Refused posts keep their old record, since they reach no page.

Reload runs `load` again with `view->source` as a user-initiated navigation, which is how F5 reaches the page. The harder need is ordering. The host's answer to a page call probably goes back through the host's message loop, so a `message` command followed by a separate `reload` command lets the answer arrive first, and the race never happens. A `together` command runs its listed commands in order by calling `run_command` recursively, with nothing of the host's run between them. It records a `command` event for itself first, and each inner command records its own events. Nesting works without extra handling.

The header comment gets the new commands and the document numbering. ContentLoading also needs the add and remove entry points from `TWVPN_EVENT` and the binding in `view_vtable`, like the other events. The hosts that use the fake probably need no other changes, but I should check whether any existing test asserts the exact shape of `posted` records, since those now carry a `document` field.

A test should check that an ordinary call's answer is recorded with the document that made it. It should also send a call and a reload inside one `together` and check that no answer for that call is recorded against the new document. A third case makes a call, fails the browser process so the host rebuilds its web view, and checks that the old call's answer does not reach the new page. It should also confirm that `content_loading` is recorded before any asset request of the same document, and that a non-2xx navigation leaves the document number unchanged.